The command-line census is hard to use on a long ID range. Every silent ID waits the full reply time, with no way to shorten it on a fast bus. Nothing is printed until the last ID is done, and Ctrl+C throws away readers already found. Scan has the same fixed wait. Card reading prints each card or key entry without saying which reader sent it. Reader bytes reach the terminal as decoded text, so a control byte could act on the terminal. Wanted: a settable probe wait for scan and census, readers shown as they answer, Ctrl+C ending a census cleanly with what it found, the reader's location passed along with card output, and reader bytes printed with control bytes made visible.

Today `Census` opens the port once and walks `ids`, calling `CheckId` on each. That does a single `commands::ReaderCheck` with the default silence limit, which the header calls the window's 300 ms. Found rows only collect into `result.readers`, so the caller prints nothing until the loop ends. The loop never looks at `c.pacer.Stopped()`. `Request` builds the scan request from a `ScanPlan` with no wait setting, so scan probes always use the default too. `FromReader` goes through `platform::DecodeText`, which passes control characters straight through.

For the wait, I thread one integer down. `ScanPlan` gets a silence field that `Request` copies into the request's `silenceLimitMs`. `Census` takes a `silenceMs` and hands it to `CheckId`, which passes it to a new `ReaderCheck` overload that sends with a timed wait. I give `CheckId` a default equal to `kDefaultSilenceLimitMs` so `NewIdTaken` keeps its current behaviour, probably without any edit. The header gives `Census` the same default, so existing callers still compile. I prefer this to making the link's limit mutable state, because that would leak into later commands on the same connection.

For streaming, `Census` takes an optional `found` callback and calls it right after pushing each row. Before the call it clears `context.progress`, so the "COMn ID xx" status line does not share a terminal line with the printed row. The caller prints each row as it arrives, so its column widths have to be fixed up front; that part lives in the runner.

For Ctrl+C, I check `c.pacer.Stopped()` at the top of each iteration and break, which finishes the ID in hand as the header promises. Before trying each ID I set `stoppedAfter` to it, so after a break it holds the last ID actually tried. After closing the port I reset it in three cases: the pacer is not stopped, `ids` is empty, or it equals `ids.back()`. That covers the case where Ctrl+C lands during the last ID: the loop ends normally with every ID done, and that should count as complete, not interrupted. If the stop comes before the first ID, `stoppedAfter` was never set and stays empty. The early return when the port will not open leaves it empty as well. The runner can then map an early stop to the shell-style exit 130.

`FromReader` switches to `platform::BytesAsText`, which writes a control character or a byte that is no character as "\xHH". This matters because reader and network bytes now stream straight to a terminal. `ReadCards` passes `target` to `shown` as well. `OpenTarget` may fill in a missing ID, and the lambda captures `target` by reference, so the callback sees the target after that lookup. Every caller of `ReadCards` needs the third parameter, and the runner needs a flag wired to `plan.silenceMs` and `Census`.

Tests should check the following. `FromReader` renders an escape byte as "\x1B" and leaves plain text alone. `found` fires once per answering reader, in ID order. `stoppedAfter` is empty after a full run, after a stop during the last ID, and when the port fails to open, and equals the last ID tried after a mid-range stop. A non-default silence value reaches the probe's timed send. `shown` receives the resolved ID.